The model headers all sit in one flat model/ directory, which makes it hard to see which files are variable kinds, which are study-level state, which are rule and skip logic, and which are shared helpers. Group them into subdirectories by role, and keep every source file and test building.

Today every model header sits directly under model/: Variable, VariableExpAri, VariableVirtual and VariableReal next to Estudi, CurrentStudy and Propietats, and next to CodigoVir, Salto and Lists. I plan four groups. Variable kinds go to kinds/, study-wide state such as Estudi, CurrentStudy, Propietats, GruposVar, Lin, StudyObserver and VariableReferences goes to study/, CodigoVir and Salto go to rules/, and Lists goes to support/. The headers move, and every include that names them has to follow.

This test file includes eight model headers. Each one gets its new subdirectory path. The expr/ and support/ includes stay as they are. Nothing about the code or its behaviour changes. The build system's source and header lists probably need updating as well. I could leave forwarding headers at the old paths, but those would hide include lines that were never updated. A clean build of all targets, tests and benches included, is the check: any path I miss fails to compile.